The request scheduler smuggles information through untyped channels. A page fetch's engine code rides in the HTTP client's generic Tag, and each link check gets a random number there. Time-outs reach listeners only as a formatted text line, so the search engine and the command-line counters work out the request kind by matching prefixes like "  GetPage:\t" and "CheckLink". This is brittle: a wording change silently breaks the health figures and progress counts. Engine codes and time-out reports should travel as typed values, so callers ask for them directly instead of parsing strings.

Today GetPage takes an int engine code and writes it into client->Tag, and OnPageStart hands listeners only the client, so the search engine casts Tag back to an int to decide whether the fetch goes to a source that needs its own agent and a JSON Accept header. HealthOf(const THttpCli&) does the same cast to find the service's figures. CheckLink fills Tag with Random(2147483647) as the check's identity. When ReapTick times out a request it builds a line from a const char* prefix plus the URL and passes that string to OnTimedOut. The engine tests it against kPageTimedOut and slices the URL back out, and the command-line search tests starts_with("CheckLink") to decide which counter to bump.

The root problem is that the scheduler throws away structure it already has. It knows, when it times out a request, whether the request came from FPages or FChecks, and it knows each page's engine code when it starts the fetch. Encoding both into a general-purpose integer slot and a display string forces every consumer to decode them again, and any two parsers can quietly drift apart.

I will keep the engine code where the scheduler already keeps per-request state: a Code field on TRunningRequest, typed EngineCode, meaningful only for page fetches and defaulting to ecListedPage. GetPage takes EngineCode, and the queue line's number is converted once in StartPages. OnPageStart gets the code as a second argument, because the client is set up before it is pushed into FPages, so the listener cannot look the code up through the scheduler at that point. For later lookups I add PageCode, which mirrors PageBody: it finds the running page by client and throws out_of_range for anything else. HealthOf then takes the code and the URL instead of a client, which ServiceTimedOut can supply from page.Code and the client's URL. I could have kept using Tag and only typed the casts, but Tag belongs to the HTTP client, not to the scheduler, and an enum stored in an integer slot keeps the cast problem alive.

For time-outs, ReapTick takes a TRequestKind instead of a prefix, and OnTimedOut receives a small struct holding the kind and the URL. The engine forwards that struct to its own OnTimedOut, and the CLI compares Kind directly. Whatever renders the old "  GetPage:\t" text for the user probably lives in a listener of the engine's OnTimedOut, and it still needs a look so it can format the line itself. Service and source tables, SourceIndex and ServiceIndex all move to EngineCode so the comparisons stay typed.

I am dropping the random Tag on link checks together with the Random include. Before I do, I still need to confirm that nothing elsewhere reads a check's Tag. Checks are already found by client pointer, the way FindClient does it, which is probably why the random identity went unused. A second edge case: the code is set on FPages.back() after the push, so nothing between the push and that assignment may read it. Only the assignment sits there.

Tests should pin down several things. PageCode returns exactly the code passed to GetPage and throws for a link-check client or an unknown pointer. OnPageStart receives that same code. A timed-out page reports PageFetch with its URL, and a timed-out check reports LinkCheck. The CLI's counters bump the pages or checks total by kind. The start page's health still resolves through ecListedPage when the URL matches.